The shaft-basis part of the fits lesson is inconsistent. The table of holes uses h7 as its base shaft, where the norm's base shaft is h6. The sliding-fit picture also describes its shaft zone as g6, lying somewhere under the zero line. Both should show h6: a zone whose fill starts on the row right under the zero line, so that hole H just fits. Otherwise pupils learn the wrong base shaft and the wrong fit.

The geometry test for the "aspass" picture currently checks three things. The zero line is inked across the slider's width. No light-red pixel sits at or above that line. Some light red is present. Its name and comment describe the zone as g6, under the zero line. That fits a g shaft with a gap below the line, but it is wrong for the base shaft h6, whose upper deviation is zero. The rest of the table work moves to h6 as the hole half's base: upper "0", lower minus IT6, grade IT6 in the width test, and the 80-100 published row becomes 0/-22. So the picture should show the same zone.

In the test, I keep the check that nothing red reaches the zero line. I add a positive check that red begins on the row directly beneath it, at column 12 on row aspassZero+1. That pins the "starts on the line" property, not just "somewhere below". For the mating hole, H is the last of A to H in the gaten picture, at columns 93-103. I check a pixel in the middle of that span, column 98. It should be light magenta on the row above holesZero, so H ends on the zero line and the two zones meet with no overlap or gap. The test name changes to say h6 and both properties. The picture itself probably needs redrawing to match.